The settings tabs (Main through LCD Display) and the Debug tab's item access all live inside the main window class. The tables describing outputs, alarms and LCD lines point straight at the window's unit lists and its per-combo change slots. As a result, the tab logic cannot be built, tested or reused without the whole window, and the window carries a large amount of code unrelated to being a window. The settings behaviour should be moved into its own unit that the window only hosts. Combos, units, read-back and Save must behave exactly as they do today.

Today this header includes mainwindow.h because its tables are expressed in MainWindow terms. UnitFamily and LcdItem hold a `QStringList MainWindow::*` that points at the window's density, pressure, temperature, frequency and period lists. AnalogOutput carries two pointers to MainWindow slots, Alarm carries one and LcdLine carries one. These are the auto-connected on_output_item_N / on_output_units_N / on_alarm_units_N / on_LCDScreen…ItemComboBox… handlers. The code that fills units, such as source_chosen, calls `(w->*units_changed)(…)` after populating the units combo. Because of that coupling, nothing in these tables can move out of the window.

I am moving the settings logic into a SettingsPage object. The window creates it with the form and the processor session, and the configuration commands reach it through a SettingsTabs interface. The tables have to stop naming MainWindow. For the unit lists, I am giving them a small owner of their own: a plain UnitLists struct with the same five lists, in the order of the processor's unit codes. The member pointers become `QStringList UnitLists::*`. That keeps the tables constexpr and data-only. SettingsPage can hold one UnitLists and dereference `units.*family.units` where it used `this->*family.units` before. I am not making the pointers target SettingsPage, because that would just move the coupling, and the header would have to include the page. A plain struct declared here keeps the dependency pointing one way. The list contents must stay exactly as they are, including the "Celcius" spelling, because indices map to processor unit codes. Saved configurations and the LCD packing depend on that order.

For the slot pointers, I am dropping them from the tables entirely instead of retyping them. Once SettingsPage owns the combos, it can react to an output, alarm or LCD-line change by looking up the table row. The lookup goes by object name through lcd_line_by_item_combo or its siblings, or by a direct reference such as output_units_changed(const AnalogOutput &). A per-row handler pointer is then redundant and only existed to match the window's auto-connected slot names. The rows keep their ids, widget names and enable boxes unchanged.

The page also needs a packed LCD line for a screen's current item and unit combos. Save and comparison used to compute that inside the window. I am declaring lcd_line_code(item, unit) next to lcd_pack and lcd_unpack so it is shared, returning 0 when no item is chosen. The header comment about tab_widget() now refers to resolving widgets on the settings page, not on a window.

Elsewhere, the render helpers take SettingsPage* and call the free convert_to_display_units. populate_units_combo becomes a page method. The window builds the page before the live page, hands it the access level and upload state as callbacks, and forwards liveValue and processorForgotten. Every file that took a MainWindow for tab work probably needs the same retyping. Anything still reaching for MainWindow::density_units and the other lists will fail to compile, which helps find them.

A test should pin down that each family maps to the same list and order as before. It should check that "none", "Specific Gravity" and "API Gravity" clear the units combo, while unknown names leave it alone. It should confirm that lcd_line_code returns 0 without an item and otherwise equals lcd_pack of the two indices. Finally, it should check that changing an output or alarm item still refills its units and re-renders the ranges and limits.